When a plug-in installs a file through a symbolic link the user made, and the user later deletes that file, uninstalling the plug-in should just succeed quietly. The user's link must stay exactly as it was, dangling again, with no warnings shown.

The uninstall follows a COPY target through the user's links with `FileBehindLinks`. That function is documented to give back `path` itself when it names no file. So once the user deletes the file behind a link, the uninstall probably treats the link itself as the installed file. It might then remove or report the user's link, or call the file changed. The copy-failure message also resolves links separately, through `RealFolder`. I want a single answer instead: `FileBehindLinks` follows a dangling link to the file it would name, and falls back to `path` only when the links cannot be followed. `CopyFailure` then uses `GetFileFolder(FileBehindLinks(target))`, and `RealFolder` goes away.

The test installs a package whose `made.dat` lands behind the user's `made.dat` link in `outside/`. It then deletes `outside/made.dat` and uninstalls. It has to pin down three things: `RemovePluginFiles` returns true, `ui.Messages()` stays empty, and `ExpectLinksAsBefore` passes. I still need to check how a missing file compares with its recorded content sum.